The test helper that starts an Xvfb server always makes a 24-bit screen, so window tests cannot exercise other colour depths. It also leaves the server running when a test binary crashes or is killed, so stray servers pile up. Both should be fixed.

Today XvfbServer::start takes only a width and a height and builds the screen spec with a fixed "x24" suffix. It then forks and sets up the child's file descriptors before exec. The new window tests drive the real binary with settings such as screenbpp, so I want the caller to choose the depth. I'll add a depth parameter and build the spec from all three numbers. Every existing caller of start has to pass the depth now, and I'll need to find and update them, or add a default argument if that fits better.

The other problem is cleanup. If the test process dies without running stop, the forked server survives because nothing ties it to its parent. In the child right after fork, I'll call prctl(PR_SET_PDEATHSIG, SIGTERM), which needs sys/prctl.h. That ties the server's life to the process that forked it. SIGTERM lets Xvfb shut down in an orderly way, while the game child uses SIGKILL. A test could start a server at a non-24 depth and check that the screen reports it.